Several test files each carry their own hand-written logic to save environment variables such as HOME, TZ and the QUARN_* keys, and to restore them afterwards. The copies differ a little from one file to the next. The protected-paths test has its own class for HOME. I want these tests to share one save-and-restore helper, so the copies cannot drift apart and a test cannot leave the environment altered for the next one.

The protected-paths test defines a local ScopedHome class. Its constructor reads HOME through env::Lookup, then sets HOME to the given optional value or unsets it when the value is empty. Its destructor applies the old value the same way. The loop in HomeDirectoryFromTheEnvironment builds one per case, and a second one covers the final assertions on ParseProtectedPaths and MatchingProtectedPath. Nothing about this class is specific to HOME except the name. The identity, credentials, canonical-events, runPre and timefmt tests repeat the same pattern with maps, vectors and ad-hoc Restore helpers. The shared support header already has an EnvSaver. I am giving it a public Restore() that clears what it remembered, and the destructor calls Restore(), so fixtures can restore in TearDown and the later destructor does nothing more.

In this file I include the support header and refer to quarn::testing::ScopedEnv by name. Each ScopedHome(x) becomes ScopedEnv("HOME", x). I assume ScopedEnv accepts an optional string and unsets the variable when it is empty, because the case table includes an unset HOME. That signature still needs checking in the header. The behaviour to preserve is what the existing expectations already check: normalizedHomeDir() gives the expected value for each case, including unset, and "~/Vault" expands to the lowercased home path. The final ScopedEnv lives in the enclosing scope after the loop and sets HOME after each of the loop's guards has restored it, so the ordering does not change.